A journal left after a crash can end with the record the database engine writes last in a transaction of several files: the lock page's number, the name of a super-journal, its length, its checksum and the magic. Today the opening code takes such a journal as whole and lets the engine replay it. After the replay the engine then deletes whatever file is named, which could be a report, another database or the database itself. If that file is missing, the engine drops the journal without replaying it. This program never writes transactions of several files.

Wanted: refuse to open such a file and leave the database, the journal and the named file untouched. The refusal should be marked, and the message should say the journal ends like one from a multi-file transaction, not that it is cut. The tests should also cover three more things. First, cuts of a real journal with several segments. Second, any journal whose end carries a name. Third, a backup restored in place while the cut journal is still beside it.

Right now the journal check has a narrow exception. A journal counts as whole when it ends right after a segment's records with an exact super-journal record: it starts with the lock page's number, its stated length matches the bytes present, and it ends with the magic. The test prijatyDenik has a "superdenik" row that builds exactly that record and expects the journal to be accepted, not refused. That row is the behaviour I now consider wrong. The engine reads the name from the end before replaying and deletes the named file afterwards. A journal this program could never have produced should not be allowed to steer that.

I want to avoid copying the engine's own rules for when it trusts the name (checksum, length, position). Instead I will treat any journal that would otherwise be replayed, or that ends after a segment's records and before the next boundary, as SuperDenik whenever its last 8 bytes are the magic and there are at least 8 bytes before them. The name, length and checksum do not matter. Since the program never writes such journals, refusing too many costs nothing, while refusing too few can cost a file. The reader goes from seek-and-read to reads at explicit offsets, because the end check only needs the last 8 bytes. In the VFS open hook, the check changes from "refuse when Neuplny" to "refuse unless Horky or Zadny", so the new state is refused and marked like a cut journal. The message builder picks its wording from the same state.

There are edge cases at the limits. A 16-byte journal of zeros except a first byte of 1 and the magic at the end is SuperDenik, and 15 bytes is Horky. Without the magic, a journal is judged by its segments alone. Ending right after the records is then Neuplny, and ending at the next sector boundary is Horky. A journal cut inside a segment's last record stays Neuplny even if I append a record ending in the magic. A first header without its magic, a count of 0xFFFFFFFF, a length of 0, a length far beyond the file and a wrong checksum must all still be SuperDenik.

The new test denikSJmenemSouboru covers each of these. It checks that two attempts to open are refused with NeuplnyDenik and the exact text, that the file, the journal and the named file keep their bytes, that a missing named file stays missing, and that the mark is present for the same journal. For the Horky rows it checks that after replay the journal is gone and the other file is unchanged. I move the record builder into a helper taking the page size, so the lock page number is 0x40000000 / stranka + 1, not a constant for 4096-byte pages.

Next I want a broad test, rezyDeniku. It takes a real journal of at least three segments for 1024- and 4096-byte pages and cuts it a few bytes around every header field, record start and end, and sector boundary, plus random sizes with a logged seed (fewer under ASan). It skips only the cuts that nothing in the journal can tell apart from whole ones. Each cut must either be refused with both files unchanged, or replay to the committed rows. The rows are compared rather than the bytes, because the replay re-encrypts pages. To get enough segments I need control over the row count, so souborSVyplni and havarieVyplne take a radku argument. The cache key becomes a triple, stored in a std::map over std::tuple, probably because QHash has no ready hash for that key.

Last, obnovaBeziDeniku covers a backup restored in place next to the cut journal. It must be refused with the plain "je neúplný" text, with no note about an unwritten mark, and both the files must stay as they are.